During a Bluetooth firmware update the screen can go dark. Leaving the update page, or the gap between handing the file to the gateway and its verdict, lets it sleep. The updater's own switch-off can also cancel a page's wish to stay awake. The screen should stay awake for the whole update.

Today `FirmwareUpdaterBtldr04Bluetooth::update` calls `ScreenWakeLock::instance().enable()` at the start and `disable()` on each failure exit: the missing-file branch and the path after the catch. That is manual pairing, so every new exit has to remember it. Worse, there is one shared on/off flag. The main window's `disable()` for another page turns the screen off mid-update. The updater's `disable()` turns it off even when the shown page wants it on. And the gateway may still be working after this coroutine is done with the file.

I am switching to a scoped, counted `ScreenWakeLock::Hold` held as a local in the coroutine. It lives in the coroutine frame, so it is released on any `co_return` or when the frame is destroyed, without matching calls per path. I do not make `update()` keep the screen awake until the verdict. The update service takes its own Hold for the run and drops it when the transfer reports it is no longer running. This function only covers reading and handing over the file.

A test should pin down two things. After a missing-file failure, `holds()` returns to zero. A window `disable()` during the update leaves the fake lock's `isAwake()` true.